The load benchmark compares each encoding's load time against a `wc -l` baseline, but that baseline is measured only once, before any loads run. The file may still be cold in the page cache then, or the machine unsettled, so the baseline can come out unfairly slow. The baseline should reflect the best achievable line-count time, which keeps the comparison meaningful.

Right now `wcSeconds` is set by one `BestOf(rounds, ...)` call that shells out to `wc -l` on the generated file. That call happens right after `GeneratedFile(options)` and before the timed `LoadGedFile` rounds. Any warm-up cost therefore lands in the baseline and not in the loads: caching the file, spinning up the CPU, or noise from the file just having been written. The loads, which run after that, get a warmer system. The printed ratios are skewed as a result.

I'll wrap the `wc` timing in a small lambda, `countLines`, and run it once before the load rounds and once after them, keeping the minimum of the two. That is better than simply moving the measurement after the loads, because either position can be disturbed. It is also less intrusive than interleaving `wc` into every load round, and it leaves the load timing loop and the peak memory run as they are. Any non-zero `std::system` result still exits. The output format stays the same. There is no direct test, but the reported wc time should never be larger than the old single measurement would plausibly give.